When a vertex check runs after new vertices are drawn, pressing Escape, even if it is typed ahead before the check begins, should end the check cleanly. The level must be left exactly as it was and the drawn selection untouched, so users can back out without unwanted edits.

The vertex check in CheckVertexes walks the drawn selection and may split LineDefs or merge vertices it finds close together. The Quiet style asks the user nothing, as QuietChecksAskNothing confirms. So with Quiet there is no prompt that could see an Escape, and the check probably runs to the end and changes the level regardless. I still need to look at where the check reads input. The most reliable fix is to test for a waiting Escape key before any change is made to the level, and to leave the selection list alone if one is found. Watching for Escape only inside prompts would miss the Quiet case.

The test types Esc through the session script. It then calls ReadButtons a bounded number of times until KeyWaiting reports the key, and asserts that it is there, so the key is queued before the check starts. It runs a Quiet check on vertices 4 and 5 of the two side-by-side rooms. It then pins down two things. LevelArrayBytes must match the snapshot taken before the check. Numbers(drawn) must still read 5 then 4, which is probably the order ListOf built it in.